The `status --json` output loses file names. A path can hold bytes that are not valid UTF-8, and today each such byte is silently turned into the replacement character. A script that reads the document cannot get back to the actual file, and two different names can even come out the same.

Names should stay exact. Each stray byte should be written the way Python's surrogateescape writes it, so that `os.fsdecode`/`os.fsencode` round-trips it to the original bytes. Valid UTF-8 names and the document's shape and indentation should stay as they are now.

At the end of `json_view` I build the document as an nlohmann `json` and call `doc.dump(2, ' ', false, json::error_handler_t::replace)`. The replace handler turns every byte that is not part of valid UTF-8 into U+FFFD. That loses information for good, and no post-processing of the dumped string can undo it. The library's other handlers are no better: strict throws and ignore drops the bytes. None of them can emit a lone surrogate.

So I will write the document myself with a small recursive writer. It handles the indent of two spaces per level, `": "` between key and value, commas at line ends, and `{}`/`[]` for empty containers, so a UTF-8-only document should look essentially as it does today. Objects are walked with `items()`, which keeps whatever key order the json object has. Numbers, booleans and null still go through `value.dump()`, so I don't re-implement number formatting.

Strings and keys go through one string writer. It steps by UTF-8 sequence using the sequence-length helper in status/text.hpp and copies valid multi-byte sequences as they are. It escapes `"`, `\`, `\n`, `\t` and `\r`, and any other byte below 0x20 as `\u00XX`. A byte the helper rejects (length 0) becomes `\u` of 0xDC00 plus the byte and advances by one. That is exactly what Python's surrogateescape produces, so `json.loads` followed by `os.fsencode` restores the byte. Surrogateescape only covers 0x80..0xff. I need to check that the helper never rejects a byte below 0x80, or the output would hold a surrogate that Python will not map back. Backspace and form feed now come out as `\u0008`/`\u000c` rather than short escapes; that is valid JSON either way.

The header comment on `json_view` should say that names stay exact and describe the escape form. The README schema for `status --json` probably needs the same note.

Tests should cover these cases:
- A name containing 0xff comes out as `\udcff` and round-trips to the original bytes.
- Valid multi-byte UTF-8 passes through unchanged.
- A truncated sequence escapes each of its bytes.
- Quotes, backslashes and control characters are escaped.
- Empty arrays and objects print as `[]`/`{}`.
- The output parses as JSON and keeps the nesting and indentation.